A rebuilt aircraft or ship should keep the home base its saved record names, as long as that base still belongs to its side, and it should do so wherever the unit stands when it is rebuilt. Today this is only checked for units sitting at their home base. A ferry or sea-supply unit caught under way, standing closer to another friendly airfield or port, may end up rehomed there, and its home could drift from turn to turn. The saved home should win whenever it is still ours. The nearest own base should be used only when the saved home has gone to another side.

The test ARebuiltUnitIsNeverHomedAtABaseOfAnotherSide covers several cases: a ferry or sea-supply unit whose saved home is still its side's, whose home went to side 1, or which has no home at all. Each case sets up an own base called near at 130,130, another own base at 300,300 and an enemy base at 110,110. In every case the unit stands where it was saved, with its record at 100,100 and owning_site set to home. That is probably where home itself stands. So the test cannot tell "keep the saved home" apart from "pick the own base closest to where the unit stands". The two answers coincide whenever the unit sits on its home.

This gap is what worries me. If recreate_mssn_from_tsit, or whatever it calls to choose the home, leans on the unit's position at any point, a unit under way would quietly be moved to the wrong base. I still need to look at that homing code to see whether it does. The rule I want is simple: the saved home_site wins whenever that site still belongs to the unit's side. Only when the home has changed hands do we fall back to the nearest airfield or port of the unit's own side. An own town is never a home, even if it is nearer. The wording "turn after turn" matters here too. Once a position-based guess gets written back into the record, the next save and rebuild would carry it forward, and the home would keep wandering.

I could keep the current cases and just trust the code. I prefer to add an "away" flag to the cases. With it, the unit stands at 128,128, right beside the near base, and has no owning_site. Its pilot position and its record position are both set there, so neither source hints at the real home. This keeps the scenario inside the same table-driven test rather than adding a separate test that repeats all the setup.

There are three new rows. A ferry away from a home that is still its side's must keep home as home_site. A ferry away from a home that went to the enemy must be homed at near. In that row near is both the nearest base to the unit and the expected fallback, so it only confirms the fallback still works from an off-home position. A sea-supply unit away from a home port that is still its side's must keep the home port. I leave out an away variant of the "no home" case. With home_side -1 the expected value is -1 whatever the position, and that is already covered.

The ownership expectation also has to change. An away unit starts without an owning_site. Rebuilding it must not make home its owner just because home is still its side's. So owning_site == home should hold only when home_side is 0 and the unit is not away. A home lost to the enemy must still never own the unit. The strength check (90) and verify_mobs_2_flts stay as they are for every row.

If the homing code does fall back on position in some path, I will fix it so that the saved site is checked for side first and position is consulted only in the fallback. I will also update the comment above the test so that it states the under-way rule alongside the existing ones.